The rebuild-with-compression operation is tested against write faults at every write, but not against a power cut. A crash only stops further writes. A real power loss can also drop data that was written but never synced, or corrupt random sectors. Today nothing shows that a rebuild interrupted this way leaves either the old store or the fully rebuilt one on disk. The rebuild needs the same power-cut coverage that compaction, merge and settings saves are getting. It should also check that once the rebuild reports Done, only the rebuilt file can remain.

The Rebuild fixture already sweeps faults over every write: for each write it checks that the file is either the original or the rebuilt bytes, and that no temporary store is left. That only models a process stopping. It does not model the disk losing unsynced or partly written data. The fault file system has power-loss tracking (TrackPowerLoss, CutPower, ApplyPowerLoss with the kPowerLossPatterns table, then StopTracking and Disarm). The compaction, merge and settings tests are gaining a power-cut sweep built on it, and rebuild should follow the same shape so the suites stay parallel.

First I run RebuildCompressed once with no fault to count total writes and capture the rebuilt bytes, after recording the original. Then for n from 1 to total+1 I restore the original file, reset the UI port, reopen, and start tracking. I arm a Crash at write n, or no fault at all for the final pass, which is a power cut after a successful run. I run the rebuild, cut power, and drop the store before applying each loss pattern. If the result was Done, the file must equal the rebuilt bytes exactly. Otherwise it may be either the original or the rebuilt one, because the swap may already have reached the disk before the cut. A SCOPED_TRACE naming the cut point, loss kind and seed makes any failure reproducible.

I don't repeat the temporary-file check here, since leftover temporaries after a power cut are a recovery question rather than part of this guarantee. Unlike compaction, I don't assert that the rebuilt bytes differ from the original. Printing the sweep size, as the sibling tests do, shows how much ground was covered. The file needs cstdio for printf and iterator for std::size.